The benchmarks measure pieces of the library in-process, such as peak memory while the store is handled. Nothing measures what a user actually waits for: starting the headless program cold on a large script library until it is ready to answer. That startup time, and the peak memory of the real process compared with the size of the script text, are what matter for feeling responsive on big libraries. I want a benchmark that runs the real program against libraries of 10,000 and 50,000 scripts and reports both wall time and peak memory.

The existing benchmarks, ending with BM_PeakMemory at 10000 and 50000 scripts, work inside the benchmark process. Anything that lives only in the real program's startup path is invisible to them: process creation, the store load it does for itself, and bringing up the home screen before it replies. To see the cold start as a user does, I have to launch the headless binary as a separate process and time it from spawn until it answers.

The binary's path probably has to come from the build as a CUEWRIGHT_SIM define, so the whole benchmark sits behind #ifdef CUEWRIGHT_SIM and builds that lack the simulator still compile. That build wiring still needs doing elsewhere. I use posix_spawn with two pipes instead of system() or popen, because I need both a write end and a read end. The child gets stdin and stdout through dup2, and the parent closes the ends it does not use. I send one JSON launch line naming data_dir, the parent folder of LibraryOnDisk::of(scripts), and I count the start as finished at the first newline coming back. If the write is short, or the read hits EOF, the loop just stops so nothing hangs. Spawn or pipe failures call SkipWithError and break.

I read peak memory from VmHWM in /proc/<pid>/status while the child is still alive, because the file is gone once it is reaped. That read, plus closing the pipes and waitpid, happens between PauseTiming and ResumeTiming, so only the cold start gets timed. Closing stdin should let the child exit on EOF. That is probably true of the simulator, but I still need to check it, or waitpid will block. The code relies on /proc, so it works on Linux only.

I report the counters peak_MB and peak_over_text, where the second is peak bytes divided by scripts times 2048. That assumes each script carries about 2048 bytes of text, and I should confirm this matches what LibraryOnDisk writes. A useful check is that the ratio stays roughly flat between 10000 and 50000, which would show memory growing in line with the text.